When the window is repainted or becomes active again while layered composition is on, the screen is restored from the plain frame instead of the composed layers, so layer content can go stale or missing. The window should show the fully composed screen again whenever it is repainted or reactivated.

Right now MainWndProc answers Paint by calling PresentRect over the whole frame, g_frameWidth by g_frameHeight, and Activate only calls SetActiveState(2). When layer mode is on, that plain present probably does not reflect what the layers compose. So after the window is uncovered or regains focus, the user may see an out-of-date picture. For Paint in layer mode I want to ask for a full recomposition of the layers through a new request in the script not-built header, with an empty stub for now. The exception is while g_confirmOpen is set, where the plain present stays. Presumably recomposing under an open confirm dialog would interfere with it, though that needs a check.

For Activate, I force a full RefreshRect over the frame before SetActiveState, but only in layer mode. I add no palette selection, because every present already carries the palette. Tests should pin down four cases. Paint in layer mode without a confirm dialog requests a redraw and does not present. Paint with the dialog open still presents. Activate refreshes only in layer mode. Non-layer behavior stays unchanged.